Member variables in our C++ code are named inconsistently. Some classes use a trailing underscore (fd_, name_, mapAddress_), and the project's other code uses an m_ prefix. Readers have to keep both conventions in mind, and new code can end up following either one. I want the file-stream implementation, its header and the other classes still using trailing underscores renamed to the m_ style: the POSIX file stream, the test helpers (hang guard, scoped environment and locale, recording prompt), and method settings and presets. Behaviour must not change at all. This is a naming cleanup only.

The POSIX FileStream keeps its state in members with a trailing underscore: fd_ for the descriptor, mapAddress_ and mapLength_ for the mmap region, name_, created_, macCreator_ and macType_ for the create-mode bookkeeping, and writeFailed_ for short writes. The constructor opens the path with O_NONBLOCK. It checks with fstat that a read stream is a regular file and that no stream is a directory, then clears O_NONBLOCK. The destructor and Release close the descriptor and unmap the region. Release also stamps the Mac type and creator on created files and then deletes the object. Read and Write loop on EINTR. Map caches its mapping. Flush fsyncs, tolerates EINVAL and EROFS, and reports an earlier short write. None of that is wrong. The only problem is the naming.

Elsewhere we prefix members with m_, and the underscore suffix is a second convention that keeps spreading into new classes. I want one style, so I'll rename every affected member to the m_ form. The semantic part of each name stays as it is: fd_ becomes m_fd, mapAddress_ becomes m_mapAddress, and so on. That keeps the rename mechanical and easy to review.

I could also tidy the logic while I'm in here. Release duplicates the destructor's close and unmap, for example, and the constructor's open loop could be factored out. I'm choosing not to, because mixing a rename with behavioural edits makes the review much harder to trust. The Release path in particular resets m_fd and m_mapAddress before delete this, so the destructor doesn't close or unmap twice. I must keep those assignments exactly where they are. Likewise, m_created must still be read before delete this so that SetMacTypeAndCreator sees m_name while it is alive.

The rename touches the header as much as the source file. The member declarations, GetName, and IsOpen all refer to the old names, and the default initialisers (-1 for the descriptor, nullptr and 0 for the map, false for the flags) must carry over unchanged. The declaration order stays the same, so layout and initialisation order don't shift.

The same sweep covers other classes. HangGuard in the test support has a particular constraint. Its constructor initialises m_perStep before m_thread, and the watcher thread reads members, so the declaration order that puts m_thread last has to survive the rename. ScopedEnv, ScopedLocaleEnv and RecordingPrompt follow the same pattern. In ScopedLocaleEnv the member order also fixes the order in which variables are restored. MethodSettings and MethodPreset have plain accessors. The public `messages` and `styles` fields on RecordingPrompt are public data, not private members, so they keep their names. I'll grep for any remaining trailing-underscore members and for stray uses of the old names in friend functions such as OpenFileStream, which may reach into the private fields.

Since behaviour must be identical, the existing tests are the check. A build with warnings on will catch any missed reference or reordered initialiser. The file-stream tests should still pin down several things: a read open of a directory or FIFO fails rather than blocking; Map returns nullptr for an empty file; Flush returns false after a short write; and a created file gets its type and creator on Release. The locale and prompt tests exercise the renamed helpers directly. The hang guard only matters if a test stalls, so a clean run is enough for it.